The workspace exposes each side's text through two separate accessors, one for the left lines and one for the right. Everywhere else it is addressed by side, as with SideHasUnsavedChanges(sdLeft). The pair makes callers branch on the side and keeps the interface uneven. Tests and callers should read a side's lines by passing the side, so every per-side question is asked the same way.

Today the workspace answers "what lines does this side hold" through LeftLines() and RightLines(). Per-side state such as unsaved changes is already queried with a TSide argument, and tests already loop over sdLeft and sdRight. Code that picks a side at run time therefore has to choose between two methods instead of passing the value it already holds. I am folding the two into a single side-parameterised accessor, Lines(TSide). A generic "text of side" helper returning both sides is the alternative, but it would not fit the existing SideHasUnsavedChanges pattern, so I am not taking it.

This file's find-bar test only ever reads the left side. It checks the cell editor's commit, the Ctrl+Z undo and the F3-from-editor path. The change here is a straight substitution with sdLeft, and the expected strings "3", "three" and "needle 3" stay as they are. The same rename has to reach the other test files: data safety, recovery, loading faults, document comparison and main window. Callers in the window code probably need the same rename too. Because the tests keep their assertions, they pin down that Lines(sdLeft) and Lines(sdRight) return exactly what the old accessors returned, including empty lists and value(0) on the first row.